The command-line mode of the tool can only run `test`, which connects to the register and disconnects again. There is no way to download a fiscal-memory report or to look at the report catalogue without the GUI, so these jobs cannot be scripted or run on a machine without a display. I want `detail` and `summary` commands that take a Z-number or date range and a base file name, download the report into the report directory and catalogue it. I also want a `catalogue` command that lists the entries. Exit statuses should be documented so scripts can tell a register failure from a usage error or a file error.

Today the command dispatcher knows one command, `test`. `runTest` parses only `--port` and `--baud` through `parseLinkOptions`. It then reads SYSTEM.CFG, overrides the speed index (rejecting unsupported speeds with a usage error), resolves the port name, builds a `TVeskIBusComm` with logging and an error callback, and calls `TestCommand`. The report download and the catalogue exist only behind the GUI, through the data module `Tdm`, its `fmRpt` catalogue and the download machinery. So nothing is missing in the engine. What is missing is a console front end.

The download commands need the same link resolution and the same bus preparation as `test`. I pull both out of `runTest` into `resolveLink` and `prepareBus`, so the two code paths cannot drift apart. Rather than write a second parser, I generalise the option parser to `parseOptions` with a flag saying whether the report options are allowed. That way `test` still rejects `--z` as an unknown option. The report options are `--z`, `--dates` and `--name`, which take values, and `--to-end`, `--readonly` and `--yes`, which are switches. I track `hasName` separately, although the real check is on the trimmed name.

Validation comes before any I/O. Exactly one of `--z` and `--dates` must be given. The name is trimmed with `TrimReportName` and checked with `ReportNameProblem`, which is probably the same rule the dialog applies. The range is split at the first dash, with at most 4 characters a side for Z numbers and 6 for DDMMYY dates. An empty side passes the length check, and `RangeValue` presumably copes with it; that still needs a look. The file name comes from `BuildReportFileName`, so it matches what the GUI would write.

Creating `Tdm` creates the directories and loads the catalogue. If it does not open, the command exits with the file-error status before touching the port. An error reported while loading still lets the download go ahead, but it turns success into the file-error status. I refuse to overwrite an existing report unless `--yes` is given, because no console prompt is wanted in scripts. The job is then filled in, including the request code picked from detail or summary and read-only or not, and handed to `RunReportDownload`. When the report is stored, its path goes to stdout so a script can pick it up. `FileFailed` maps to the file-error status, and every other outcome to failed. `catalogue` takes no options and prints the type, caption, formatted date-time and file name of each entry, separated by tabs.

The usage text needs the new commands, a RATE placeholder and the exit-status legend: 0 success, 1 link or register failure or refusal, 2 usage error, 3 file error. Console progress also needs work for long downloads. A status repeated for every page should print once, and the package counter should redraw in place on a terminal and be left out when output goes to a log. The simulated register's date ranges should count day by day rather than by raw DDMMYY number, so that `--dates` tests produce sensible lines.

Tests should cover these cases: both or neither of `--z` and `--dates`, a missing or invalid name, a range part that is too long, a refused existing file without `--yes`, the printed path and status 0 against the simulator, that `test` rejects the report options, and the tab-separated catalogue output after a download.